The Trafegus simulator inside `zerix servicos` keeps everything it hands out in memory: the ids given to vehicles, drivers, assistants and carriers per plate or document, and the trips with their status. When the simulator restarts, all of that is gone. Ids start over and trips that were put into effect or cancelled can no longer be found. The other simulated services are moving to a shared persistent store. Trafegus should keep its registrations and trips there too, so that ids and trip states survive restarts and show up in the simulator's health report with the rest.

Today a Cadastro holds a counter seeded with the kind's first id and a std::map from key to id. registra returns the existing id for a known plate or document, or hands out the next one. Trips live in a separate std::map<long long, int> from trip id to state, with proximaViagem_ starting at 90000. insereViagem hands out the next trip id and marks it kViagemAgendada. mudaStatus looks the trip up, refuses with 409 if it is cancelled, and otherwise stores the new status. All of this is member state of the Trafegus object, so it lasts only as long as the process.

ContextoSimulador now exposes an Armazem through armazem(). From how it is used, it offers le(servico, tipo, chave), which returns an optional record with chave, id and dados. It also offers grava(servico, tipo, chave, id, dados) and proximoId(servico, tipo, primeiro). PathFind is switching to it the same way, and the health route reports counts per service and kind. Trafegus should use the same store rather than add its own file or table, so one place holds all simulated state. I add a kServico constant "trafegus" to namespace every record.

Cadastro keeps its interface, busca and registra, but takes a reference to the store, its kind name (the path name from kTipos) and the first id. busca reads the record and returns its id. registra returns the found id if there is one. Otherwise it asks proximoId for the kind, with the kind's first id as the seed, and writes the record with an empty JSON object as data. I expect proximoId to return the seed when nothing is stored yet and one past the highest id otherwise, but I still need to check that. The old counter started at primeiro, and I don't want an off-by-one there.

Trips become records of kind "viagem", keyed by the decimal text of the id. The id is also stored, and dados carries {"status": n}. insereViagem draws the id from proximoId with 90000 as the seed and writes status kViagemAgendada. mudaStatus must build the key the same way. It parses the path segment with std::stoll and reformats it with std::to_string, so the lookup matches however the client formats the number. The cancelled check reads status with value() and defaults to kViagemAgendada if the field is missing. The update writes back under achada->chave and achada->id with the new status only. That replaces dados wholesale, which is fine while status is the only field. The response returns achada->id as cod_viagem, which keeps the old shape.

The order of the checks stays as it is: 404 for an unknown trip, 400 for an invalid status, then 409 for a cancelled trip. The header comment changes to say ids are kept in the simulator's store, and the Armazem header gets included.

A test should pin down the following. Registering the same plate twice gives the same id, and the first id of each kind equals its configured first. A fresh store gives the first trip the id 90000. Cancelling a trip and then changing its status gives 409. A new Trafegus built over the same store finds earlier registrations and trips with their last status. Finally, /saude should count "trafegus" records per kind.